Arrays written by other GDSII tools do not always come in where the file puts them. KLayout writes turned arrays with columns and rows exchanged, and at angles off the quarter and eighth turns its integer steps are no turned pitch of whole units. Some hand-written lattices also fit no design array: a slanted column step, or both steps along x. Every member of every AREF should land exactly where the file places it. Arrays the design can hold should stay arrays. The rest should become single placements, each one named in the conversion log with the cell that holds it.

As far as I can tell, the reader turns an AREF into a design array through arrayPitches. That code takes the file's first point as the column end and its second as the row end, and assumes the columns run along the placement's own x axis. The unit cases for arrays under reflection and rotation only cover that layout, plus columns running left. So a file whose columns run along the placement's y axis, or whose steps are not a turned whole-unit pitch, probably gets pitches that put members in the wrong place, with nothing in the log to say so.

Two things go wrong. First, KLayout writes slanted arrays with columns and rows exchanged, so the reader has to see when the file's column step lies along the placement's y axis and swap columns with rows. Second, a design array has one pitch per axis of the placement. A lattice with a slanted column step, with both steps along x, or with KLayout's 30-degree steps of (-2500, 4330) and (8660, 5000) has no such pitch. No choice of design array reproduces those members.

I could accept a lattice when its steps are near enough to the turned axes, within some tolerance. That only moves the error somewhere else. Instead I will work out a candidate lattice: whether it fits, whether it is swapped, columns, rows and the two steps. Then I write the resulting array back out and check that it gives the file's own AREF points as the design's grid holds them. If it does, every member sits where the file puts it. If it does not, I explode the array into single placements at each member's place and warn.

Edge cases are where this pays off. The quarter and eighth turns, mirrored or not, must stay arrays, including 45 degrees mirrored with points like -14142 and 21213. Hand-made arrays at 0, 90 mirrored and 270 degrees with columns along the placement's y axis must stay arrays too, and so must 180 mirrored in the usual order. A pitch that is a third of 10 microns does not divide evenly, so it must come in as singles at rounded places such as 3333 and 6667. The log warning has to name the cell, so the reader needs the current cell when it explodes an array. The existing unit test table also needs columns and rows per case and a list of expected placements, not one line.

The end-to-end test should use a real other writer. A KLayout script builds 48 arrays of 3 by 2: 24 angles in 15-degree steps, mirrored and not, with steps rounded to the grid. A hand-built stream adds six more. For KLayout I expect 16 arrays kept and 32 exploded into 192 single placements. For the hand file I expect 4 kept and 2 exploded into 12. For each exploded array, the log should carry one "AREF LEAF SPLIT INTO 6 SREF" warning on a line that starts with the TOP cell.

Counting is not proof of placement. So the test also writes each design back with GDSOUT and runs KLayout's strmxor between the original and the output, flattened, to confirm they cover exactly the same area. The test is skipped when klayout is absent, and it also checks that no dialog boxes appear.